The unique-tag key-change benchmark only measures timing. It never checks that, after the keys are changed and changed back, each record's key is restored and the unique tag still finds that record. A broken index could pass unnoticed. The benchmark should fail loudly when this happens.

BM_KeyChangeUniqueTag rewrites the key field on a set of records, kChanges per pass, and then restores it. It reports the items processed and the ratio between the ref and own runs. Nothing afterwards looks at the data, so a unique-tag update bug would still show a fine number. Keys that were not restored, or tag entries pointing at the wrong record, would go unnoticed. I want a cheap correctness check after the timing loop, outside the measured region.

After the stop, I select the "BYKEY" tag and walk the recs vector. For each record I go to it, read field 1, and check three things: the key still starts with 'K', d4seek on that key returns 0, and d4recNo is the same record. I fold the results into one flag and call SkipWithError once, so the benchmark is marked failed rather than aborted partway. This runs before d4close.